When a page has no title, the browser now reports its address with "http://" or "https://" dropped. That title no longer reads as an address, so the window caption comes out wrong. The browser should report the full address instead, so captions for untitled pages come out as before.

The engine, as the comment in the other file notes for Chromium 102, builds a fallback title for pages without a <title> by stripping the scheme from the address. Code that treats an address-like title specially, such as CaptionForTitle, probably no longer recognises it. I plan to catch this where the page's title is reported. I compare the engine's title against several text forms of the URL: UrlText, toString and toDisplayString. Each form is checked both with and without the http:// or https:// prefix, and on a match the title becomes UrlText(url). Checking several forms matters because the engine may encode the query differently. Real titles that happen to differ from the address stay untouched.

The test in titleAndProgressEvents navigates to an untitled page whose query has a bare key and a key=value pair, "?kw730&a=1". It checks that the last title signal carries exactly url(...), the whole address. It also checks that CaptionForTitle of LocationName gives the expected terminal caption. The test needs Unit_func.h for CaptionForTitle. The server probably needs to serve an untitled.html test page; that still needs a look.